Process records today cannot tell a reader whether the kernel refused a process's CPU, memory or I/O figures, because a refused figure looks the same as a real zero. They also omit the owner uid, thread count, memory footprint and argument list. The protocol should distinguish refusals and carry these details, so that consumers stop misreading zeros and can show richer process information.

ProcessSample carries only plain numbers for CPU, memory and I/O, plus ioCountsAllIo. When reading a process is refused, the sample builder has nowhere to record that, so the writer prints 0 in the same way it prints a real zero. I am adding two refusal flags, one for the CPU and memory group and one for I/O, because that matches how the collector reports refusals. I am also adding optional uid, threads and footprintBytes, which stay null when the platform lacks them, and an argv vector.

The refusal flags only affect output from version 3 on, so version-2 readers still see 0. argv is filled only when the collection asks for it. It is bounded to MAX_COMMAND_BYTES and counted the same way as command, one byte per separator, with the cut argument shortened back to a UTF-8 boundary. The writer also needs to know the protocol version. A test should pin down the exact version-3 line: nulls for refused figures, the new members after ioSemantics, an escaped quote and an empty string in argv, and an empty argv printed as [].